When another host saves the control's Font and InputData properties as ordinary strings, the control loads them wrongly, because it treats the string's contents as raw bytes. It should read and write these properties as real text, so that bags stay interchangeable with other hosts. Its own save-and-load round trip must still keep every byte value unchanged.

Right now DoPropExchange stores fontName_ and p_.InputData through PropertyExchange::Bytes. That call packs the std::string into a string variant with BStr::FromBytes, and on load it unpacks it with AsString().Bytes(). Our own bags round-trip fine this way. The trouble is that a bag written by another host holds a normal UTF-16 string, so we read back its UTF-16 units instead of the CP932 text the control works in. The fix is to treat these values as CP932 text. On save they go out as Variant::Text, and on load they come back with ToCp932. I am changing the exchange call itself rather than converting inside the control, so that any other text property can use the same path. Since the values are text, the call should be renamed Text.

The edge case is InputData holding arbitrary bytes, for example set through kDispInputDataB. Some bytes have no CP932 form, and they still have to survive save and load, presumably by travelling as escape characters. The test should cover three things. First, a bag with UTF-16 "ABC" and full-width Font text loads as the expected CP932 values. Second, CP932 text such as 髙橋① is saved as the right Unicode. Third, all 256 byte values plus a trailing lone 0x81 lead byte round-trip exactly.